The progress bar decides whether it is writing to a terminal through POSIX-only calls, and other command-line code does the same. This keeps the tool from building where those headers are missing. Terminal detection should work the same way on every platform the project targets.

ProgressBar::WantedFor returns true only when quiet is off, the stream is non-null, and isatty(fileno(out)) reports a terminal. That call is the only reason this file includes unistd.h. StatusTable has the same problem with its ioctl-based TerminalWidth, and CommandRunner has it with dup and dup2. Writing an #ifdef into each of these files would copy the platform split into several places. I would rather route all of them through one helper in support/Terminal.h, with Terminal::Is for detection and Terminal::Width for column count, so the platform-specific code lives in one spot.

The edge case that needs care is the null stream. The current expression checks out before calling fileno, so Terminal::Is has to return false for nullptr if I drop that explicit check here. I still need to confirm that it does. Tests should pin down that WantedFor is false when quiet is set, false for a null stream, and false for a regular file such as a std::tmpfile. Those tests should avoid fmemopen and open_memstream, since those are not portable either.